The board picture and the click cells over it each carry their own copy of the board's pixel grid: the column step, the row slant, the half-board spacing and where square 0 starts. The two copies already disagree in small ways, and drag-and-drop of pieces is coming, which has to map the pointer to the square under it exactly. The grid should be defined once, and both the drawing and the click cells should follow it, so that moving it later cannot make them drift apart. Every square, mark and piece must be drawn on exactly the same pixels as today.

The board geometry code in render/board_geometry.h's implementation keeps its own constants: kColumnStep 60, kRowShift 30, kHalfBoardStep 170, and kSquareLeft 5 and kSquareTop 45 for square 0's corner. cornerOf builds the slanted grid from those. But markCentre and pieceBox do not go through cornerOf at all. They rebuild x and y from bare literals: 49 and 60 for the mark, 50 and kPieceCentreDrop 37 for the piece. The click cells in CellLayout have yet another copy: a 30 px left edge, and 60, 30 and 170 px steps, with a 36 px drop and 26 px rise folded into the top. So the grid lives in at least three places, and the hidden offsets tie each one to the others without saying so.

That gets worse once drag-and-drop arrives. The widget will resolve a press or a release to the piece whose picture is under the pointer, else to a click cell. It will fade the lifted piece, draw the dragged picture centred on the pointer, and frame the drop square with squareOutline. All of that assumes that pieceBox, squareOutline and the cells agree on where a square is. I want a single gameroom-level board_layout that owns kColumnPixels, kRowPixels, kHalfBoardPixels, squareCorner for the drawing and cellCorner for the click strips. The renderer and CellLayout then both read from it. It sits in gameroom and not in render because CellLayout is there and should not depend on the rendering code.

In this file, cornerOf(boards, rw, colmn) becomes a thin conversion from board_layout::squareCorner to QPointF. I add a cornerOf(square) overload so callers stop unpacking coordsOf themselves. Then I express every derived point relative to the corner instead of as a fresh literal. squareCentre is corner plus ((column + row)/2, row/2). markCentre is corner plus (44, row/2), which with the old 5/45 origin gives exactly 49 and 60. That puts the mark one pixel left of the true middle (45), and I keep that offset and say so in a comment rather than quietly "fixing" it. pieceBox becomes squareCentre plus (0, offset − kPieceRise). A squareCentre x of 50 matches the old 50. For y, 45 + 15 − 23 = 37 matches the old kPieceCentreDrop, so I restate that drop as a rise above the middle, which explains itself better. squareOutline, halfBoardOutline and both label centres only swap to the shared step names.

The main risk is that these identities hold only if squareCorner(0, 0, 0) is still (5, 45) and the steps are still 60, 30 and 170. I need to check that board_layout reproduces those values exactly. If it does not, every piece and mark moves. CellLayout's corners differ from the drawing's (its tops sit 35 px higher than the squares' corners did), so cellCorner has to keep that difference. Its left edge must still be rounded to whole twips once, with the other cells offset from it.

The other drawing and widget code for dragging is separate work. It depends on this file only through pieceBox and squareOutline. pieceUnder will walk the squares from last to first because later squares are painted in front. I still need to check that nothing else in the project uses the old literals directly.

A test should pin pixel equality. For a sample of squares across both half-boards and all rows and columns, squareOutline, squareCentre, markCentre and pieceBox (for every piece code, since verticalOffset varies) should match the old formulas. The old square 0 corner was (5, 45), its mark was at (49, 60), and its piece centre sat 37 px below the top plus the offset. A second test should check that each CellLayout rectangle is unchanged at the standard 15 twips per pixel and at one other scale.